Feature flags read from the registry only work when stored as text. If a user writes a flag as a dword, such as dword:00000001, it is silently ignored. A flag written as hex bytes is dropped the same way, with no word to the user. Dword flags should be honoured as their number. For hex-byte flags, the user should be told once per flag per run why the flag was ignored and how to write it instead.

At present, RegistryFlagQuery turns each flag name into a key: HenseiType reads from kSettingsKey and everything else from kFlagKey. It then calls platform::RegQueryStringBounded with a 32 limit. Only a string value makes it through. The callers probably parse the value text as a number, so a dword has to become the same text a string value would hold. I first call RegQueryValue to learn the value's type. If it is RegType::Dword, I read it with RegQueryDword and format it as a signed decimal, casting through int32_t, so 0xFFFFFFFF comes out as "-1", as someone writing text would put it. I keep the string path as the fallback, which leaves text flags reading as before. Rebuilding the number from the raw bytes myself is an option, but RegQueryDword already deals with size and byte order.

A binary value with no bytes stays quiet, and a binary value with bytes gets a stderr message. I track the names already reported in a static set so each flag is mentioned only once per run, and I prefix the message with program_invocation_short_name. That is why cerrno is included. I should check whether the query can run from more than one thread, because the static set has no lock. Tests should cover these cases: a dword 1 gives "1", 0xFFFFFFFF gives "-1", a string value works as before, and a binary value returns false and prints one line even when asked for twice.